Capsule kinds exist today only as bare integers: 6, 8, 9 and 12 for the bat shapes, -1 for "no shape", with the 15-second duration, the normal ball speed, each shape's points and each kind's sound written out wherever they are used. Nothing ties a number to its meaning, so it is easy to mix up kinds or let two places drift apart. I want the bonus code and its tests to speak in named capsule kinds, with each kind's facts kept in one place. Gameplay must not change: same points, same shapes, and every timed effect still lasts exactly as many frames as it does now.

Today a capsule is just an int. TBita::Transform takes an int kind. AnimationOf maps 9, 6 and 12 to animations 1 to 3 and sends everything else to 4. TransformationPoints gives 500 for 12, -100 for 9 and 100 otherwise. ModeTimer is set to a literal 15. Transformation and Pending use -1 for "none". TBubble checks Transformation == 8 for the catcher and resets Speed to a literal 0.2L. Field::Drop picks a kind with Random(13) + 1 and folds 13 onto 1, and every bonus sound slot, 1 to 12, loads the same Bonus1.wav. The facts about one kind are spread over at least three files, and only comments tie the numbers to their meaning.

I'm moving to a CapsuleKind enum with a None value and a rule table reached through RuleOf(kind), which holds each kind's shape, points and sound. Alongside it go named constants: kCapsuleSeconds for the duration, kNormalBallSpeed, and kCapsuleKinds for the count. The drop draw moves behind DrawBrickDrop so Field only asks which capsule or enemy came up. I could have kept ints and added named int constants, but then Transformation could still be compared against any number, and -1 would stay a magic value. A scoped enum makes the compiler catch mix-ups. Plain enumerators would convert to int silently and lose that.

This test file has to follow the new types. Field.Bat.Transformation and Pending are now CapsuleKind, so the shape-change tests compare against CapsuleKind::GunBat and CapsuleKind::None instead of 12 and -1. The table-driven EveryKindHasItsEffectAndItsPoints test keeps its int columns, so it casts Transformation to int when comparing; its -1 column should still mean None. Catch keeps its int parameter so existing calls stay readable, and it converts to CapsuleKind when calling ApplyBonus. Bonuses are still created as kinds 1 to 12 from the index, so the cast of small integers lines up with the enumerators, probably. I need to confirm the enum's values match the old numbers, because ApplyBonus and the existing cases rely on that.

The real risk is timing. Swapping 15 for kCapsuleSeconds and 0.2L for kNormalBallSpeed should be neutral, but nothing currently fixes how many frames an effect lasts, so a wrong constant type or a changed decrement would go unnoticed. The ball's ModeTimer drops by a flat 0.013 every frame. The bat's drops by step.k * 0.013, and only while it is not Running, that is, after its grow animation finishes. At 15 seconds the timer first goes below zero on the 1154th counted frame.

So I'm adding a test that, for the ball-mode kinds 5, 7 and 10 and the bat kinds 6, 8, 9 and 12, starts a fresh life, catches the capsule and steps one bat frame at a time. It skips frames where the bat is still growing into its shape and counts until the effect ends. For balls, the end is Balls[0].Mode going back to bmNormal. For the bat, it is Running turning on again for the revert. The count must be exactly 1154. Afterwards the bat must be turning back with Growing false, and the ball's Speed must equal kNormalBallSpeed. That last check catches a speed mode not restoring, or restoring to a stale literal.

Edge cases: the frame loop needs a cap (5000) so a timer that never expires fails instead of hanging. The growth-skip condition has to look at Running before the step, or the frame on which the animation finishes would be miscounted. The RunBat frames are 150 ms apart, which is enough for one animation step each, so k stays well-defined. Each case calls NewLife first so a leftover shape or mode from the previous kind doesn't leak into the next.